Selecting part of a sound by start and end settings sometimes gives one frame too few. For example, 1000 frames with a selection from 0 to 0.01 yields 9 frames instead of the 10 that the settings' own arithmetic produces. Selections should match what the settings mean.

Today `selectedFrameRange` widens the float settings to double before it multiplies them by `frameCount`. The float value 0.01 is slightly below 0.01, so in double the product with 1000 lands just under 10, and `std::trunc` cuts it to 9. The settings themselves use 32-bit float arithmetic, and in float the product rounds to exactly 10. I want the frame count and the first frame computed the same way the settings compute them. So I convert `frameCount` to float once and do both the selected span and the start position in float, with a comment that says why.

The clamping stays in double: `first` is still forced to at least 0 and at most `frameCount`, and the count is still capped at `frameCount - first`, with `selected` widened for that `std::min`. NaN settings still fail the `selected >= 1` check and give an empty range. Above about 2^24 frames, float loses whole frames, but that probably matches how the settings behave anyway. A test should pin down 1000 frames from 0 to 0.01 giving 10 frames starting at 0.